Every filter run now splits over the worker threads at whatever size it is. On small labels the cost of handing bands to other threads is larger than the work they save. A run should split only when the share done by the other threads reaches a per-filter size floor. The existing split tests, which use small pictures, must keep exercising the threaded path.

Once the split decision counts pixels against a floor, the mozaic split tests stop doing what they are named for. MozaicSplitRun::After builds a small picture, and the MozaicSplitChoice table checks BandWorthSplitting on modest widths and heights. Both would probably fall under the floor and run on the calling thread. The test that "wide enough bands split on the threads given" would then see BandWorthSplitting refuse bands it expects to split, and would say nothing about the threads given. The floor itself is checked elsewhere through SplitPays, with cases at the exact boundary, plus a filter-threads test that covers small and large labels with the switch off.

I keep the small pictures and turn on the tests' switch, VQ::SetSplitAtAnySize(true), next to each VQ::SetParallelThreads call. The switch removes the floor but still needs more than one thread to split. So the choice table's one-thread rows, and any shape that does not split, should still give false. Enlarging the pictures instead would slow the tests and tie them to each filter's floor. The switch is global state, so I turn it off in TearDown and at the end of the choice test, where threads already go back to zero. Otherwise a later test would split at any size without meaning to.